Which monitor the form's scale is drawn from, and what part of the window falls on each monitor, is worked out inline in the X11 window system. That makes the logic impossible to test without a display. The same geometry should be decided by the drawn form itself, from a plain list of monitors, so it can be unit-tested headlessly.

Today X11WindowSystem::FitToMonitor translates the window origin to root coordinates and takes the window's middle. It scans Monitors() for the box holding that middle, falls back to DisplayWidth/DisplayHeight, then calls MiniatureScale. MonitorAreas repeats the origin translation and clips each monitor against the window by hand. Both mix Xlib calls with pure geometry, so none of it is tested. I'll move the geometry into DrawnForm. It gets FitToMonitors and MonitorAreasOf, both taking monitors already shifted into the window's own pixels, so a monitor left of the window has a negative left. The X11 side keeps one helper, MonitorsSeenFrom, that does the translation once. Once shifted, the middle is just window_width_/2, window_height_/2, and clipping is the intersection with {0,0,width,height}, using Contains and Intersection.

Edge cases: with no monitors the scale falls back to the screen size. An empty result from MonitorAreas still falls back to the base WindowSystem. If several monitors hold the middle, the last one wins, as the current loop does. Tests should pin three things. The scale comes from the monitor holding the middle, including one with a negative origin. An empty list falls back to the screen and yields no areas. A full-size window across two monitors splits into two twip areas.